The skin unit tests manage their own scratch directory: they build a path from a fixed /tmp template with mkdtemp and delete it by shelling out to "rm -rf" through std::system. This is brittle and non-portable. It can leave directories behind and duplicates work other tests already do. The table test also hard-codes specific default colours, styles and bitmaps for individual skin items, so it breaks whenever those defaults are tuned. The tests should use the project's shared temporary-directory support and check only the skin table's structure and registration behaviour, not particular default values.

Right now SkinTest creates its directory in SetUp. It copies "/tmp/qr-skin-XXXXXX" into a char buffer, calls mkdtemp, asserts the result is non-null and stores the path in dir_. TearDown removes the directory by building a quoted "rm -rf" command and passing it to std::system. That call and mkdtemp are the only reasons the file includes stdlib.h. Quoting the path by hand breaks if the path ever contains a quote. It assumes a POSIX shell and /tmp. It also ignores the return value, so a failed cleanup goes unnoticed.

The project already has a test::TempDir helper under tests/support, so I'll use it rather than patch the shell call. I make a TempDir member, tmp_, and initialise dir_ from tmp_.Path(). That keeps the existing tests that use dir_ unchanged. Member order matters here: tmp_ has to be declared before dir_ so it is built first, and the default member initialiser depends on that. Once the directory's lifetime is tied to the fixture object, SetUp and TearDown are no longer needed, and stdlib.h can go. One thing I still need to check is how TempDir reports a failure to create the directory. The old code stopped the test with ASSERT_NE, so the helper should fail just as loudly rather than hand back an empty path. The Seed helper writes under QR_BINARY_DIR and has nothing to do with the temp directory, so it stays as it is.

The SkinTable test currently pins many defaults: ma_bkgnd colour 4, mu_bkgnd 6, mu_sel_bkgnd 7, the cable and ic_* icons at colour 1, several font and VU items with style 2 and colour -1, and several buttons with style 1 and bitmap -1. Those numbers are presentation data, so the test fails every time someone tunes a default, even when the table logic is fine. I'll drop those checks and rename the test to OrderCategoriesAndRegistration. The part that stays is the item count equal to kSkinItemCount, ma_bkgnd coming first, the pushed state being default, case-sensitive Find returning nullptr for "MA_BKGND", and RegisterItem on an existing name not growing the table.

The color_of lambda remains after the removed checks. I need to see whether anything later in the test still uses it. If nothing does, I should delete it so the build doesn't warn about an unused variable.